When DISPLAY is set but names an X display that nothing is listening on, such as a stale variable or a server that has gone away, vornesk starts in window mode. Qt then fails to open the display and ends the process, so the capture is lost. In that case the program should print a warning that it cannot open the display, carry on without a window, and still write the image.

Today main chooses window mode from HasDisplay() alone, which only checks that DISPLAY or WAYLAND_DISPLAY is set. Being set says nothing about whether the display can be reached. Qt ends the process when it cannot open its display, so once we build a window application it is too late to recover. The check has to happen before that decision.

I'll add DisplayReachable() beside HasDisplay() and probe the local X socket directly. That is cheaper and less invasive than linking Xlib just to call XOpenDisplay, or letting Qt try and fail. I only handle the cases I can judge. WAYLAND_DISPLAY set, QT_QPA_PLATFORM set, or DISPLAY unset all return true, because then X might not be what Qt opens. DISPLAY forms other than ":N", ":N.S" or "unix:N" also return true, since remote displays are left to Qt. A number that is empty or not all digits returns true too. The X server may listen on an abstract socket, on /tmp/.X11-unix/XN, or on both, so I try each and accept either. If socket() itself fails, I also return true, because the answer is "cannot tell".

Main then sets window mode only when a display is present and reachable. When a display is present but unreachable, it warns "cannot open the display <DISPLAY>; going on without a window", which needs <cstdlib> for getenv. The header comment should say why this function exists. The test picks a display number with no socket file, sets DISPLAY to it, and checks that the exit code is 0, that stderr holds exactly that warning, and that the BMP comes out correct.